A sensor name containing the word "error" breaks the RK715 panel. Another tool may have named a sensor "Error LED rack" or "Terror Freezer", and the panel then treats that page as an error reply from the device. The user cannot view or edit the names, and cannot save them back.

Names belong to the user whatever they say. Error text that sits wholly inside a sensor's name field should be read as part of the name. Error text anywhere else in a reply, including text that runs across a name's edge, must still fail that step with its usual line.

Reply checking today probably treats any error text found in a page reply as the device's refusal. It does not care where in the page the text sits. A name page whose names hold "Error" or "Terror" therefore fails to download. The user sees the failure line for sensor names, the panel has no names to edit, and saving can't go ahead. The cause is that the check knows nothing about which bytes of a reply are free text.

I don't want to simply skip the error check on name pages. A real "ERROR" from the device on such a page must still be caught. The rule I want is narrower: error text is ignored only when it lies entirely within the known name fields. On the name page those are 20-byte fields. Here the first name starts at byte 9 and the edit of the fourth name lands at byte 29 of page 4.

The edge cases follow from that rule. Text that ends exactly at a name's last byte counts as inside. Text that starts before a name and runs into it counts as outside. So "Error" written from byte 5 on page 7 still gives "Failed to download sensor names" and then the done line. Pages with no text fields, such as the limits page, keep the strict check. "-----ERROR" from byte 5 on page 0 should give only "Failed to download temperature limits", with the last request AABBCC00. A store reply is already compared with the request byte for byte, so names holding "Error" shouldn't trouble the upload. Probably the panel must pass the name fields along when it reads the name pages. The reply checking itself needs a fields parameter, which I also need to cover in its own table-driven test. The fake device's knob needs an error-text behaviour with a settable text, so the failing-step rows can place the text where they need it.

In the panel tests, I'll put "Error LED rack" and "Terror Freezer" into page 3 before opening the panel. The test should check that the second box shows "Terror Freezer" and that an edit of the first name writes exactly its 20 bytes. After save, the pages must equal the expected pages, the last line must be "Upload complete", and no message may appear. The failing-step table gains the two error-text rows described above. Each row sets its own error text, defaulting to "Error".